Several call readers build their per-sample reader maker in `_prepare_for_samples` by repeating the same lambda. Each copy constructs the reader and carries over the file path and the `max_input_size` limit. Fold this repetition into one shared place so that every reader builds its per-sample readers the same way and cannot drift apart.

Today `SampleTableReader::_prepare_for_samples` builds a shared `SampleTableIndex` from `file_path` and `_take_bytes()`. It then returns a lambda that captures the path, `max_input_size` and the index. For each chosen sample the lambda makes a `SampleTableReader`, sets its `max_input_size` to the captured limit and returns it as a `unique_ptr<ICallReader>`. `CyriusTsvReader` and `CyriusJsonReader` repeat the same body, differing only in the reader type and the prepared object. If someone later forgets to copy the limit in one of these copies, that reader's per-sample readers would silently lose the limit.

I am adding a protected template on `ICallReader`, `_maker_on<Reader>(shared_ptr<const Prepared>)`, that returns the same lambda. Each override then passes only its prepared object. A free helper would also work, but it would need path and limit passed in, which reopens the chance of one being missed. Order matters in this file. The index must still be built from `_take_bytes()` before the maker captures anything, and passing the temporary keeps that order. A test should check that a maker-built reader inherits a non-default `max_input_size` and sees the shared index.